The shifted fixed-point formatter keeps its own copy of the round-and-lay-out step that the plain fixed formatter also has, and the two copies already differ in small ways. Both should produce fixed text through one shared rule, so their rounding, padding and sign handling cannot drift apart.

Right now formatFixedShifted takes the kept digits and the roundUp flag and does the rest itself. It carries a round-up through trailing 9s, inserting a leading '1' if every digit was 9. It left-pads kept with zeros to decimals + 1 characters. It then splits off the integer part, adds a minus only if some digit is nonzero, and appends the fraction. formatFixed does nearly the same but lacks the padding step. I'll move this tail into one function, fixedFromDigits, declared in the number header (which then needs <string>), and have both callers return through it. I won't make the shifted path call formatFixed on a scaled double, because scaling would probably lose the exact digits it works from.

kept is passed by value and moved in, hence <utility>. Tests should cover a carry through all nines, a kept shorter than decimals + 1, and a negative value that rounds to all zeros, which must come out with no minus sign. They should also check that decimals of 0 gives no point.